When a stored-key unlock is done through the system password rather than Touch ID, the passkey save error still says "Touch ID alone doesn't carry what's needed". The wording should name the system password instead, so the message is accurate on devices without biometrics. The registration test should check the literal user-facing text.

The registration test unlocks with a stored key and then starts a save. It expects the error to equal PasskeyRegistrationView::kNoWriteCredentialMessage. That constant is being reworded from "Touch ID alone" to "the system password alone". A test that compares against the constant only checks that the view uses the constant. It would pass whatever the constant says, including the old Touch ID wording. Since the point of this work is the exact phrase users read, I want the test to spell the sentence out. Then any later rewording has to be a deliberate change in the test too.

I keep the em dash and the UTF-8 conversion through QString::fromUtf8, because the dash is not ASCII. I split the literal across two lines so it stays under the line width. The other checks stay as they are: one prompt before the save, the retrying state, and the failure view titled "Couldn't Save Passkey". The matching rewording of the biometric-switch message in the session and settings tests goes with this change.